D-pad navigation breaks in two situations. First, when a list's model is replaced while one of its delegates holds the focus, the ListView passes the focus to its new current delegate. Its own key navigation then handles the arrows, so they move the view's current index and no longer follow the toolkit's spatial navigation. The next arrow should continue from where the focused element was before the reload.

Second, when a page or dialog is pushed on top, arrows must stay inside it. This should hold even when it has only one focus target or none, and even while the page underneath is still visible. They must never jump to the page below.

A tap that turns into a drag should also not pull the focus, and with it a scroll-into-view, under the finger.

Today `moveFocus` builds its origin from the source item's scene rect, but only when the source's root is not the source itself. If the focus sits on the scope, there is no origin. If it sits on a view's delegate, it builds an origin from whatever that delegate is. `SpatialNavigator::pick` works out the "top" layer from the highest layer present among the candidates. When the pushed scope has no candidates of its own, the top layer in practice becomes the page underneath, and the arrows escape to it. When the focus has landed on a ListView delegate, the key press never reaches the scope's handler, because the ListView consumes the arrows for its own currentIndex navigation.

The fix has three parts. First, `pick` takes the active layer explicitly. I pass `stack.size() - 1`, which is the most recently shown scope, whether or not it has targets. If the origin's layer differs, `entryIndex` looks only in that layer and returns -1 when it is empty.

Second, I add a notion of a "stranded" focus: an item that is neither a FocusTarget nor a text input or text edit, and that is either the root itself, a Flickable, or something under an ItemView or PathView within the scope. Such a focus should not be used as the origin. Instead each root remembers the scene rect of the last FocusTarget that gained focus. FocusTarget::focusInEvent reports that rect, and the remembered rect becomes the origin.

Third, the view eats the arrows before the root's keyPressEvent sees them. So I install an event filter on the window when the root activates, and move it if the window changes. The filter acts only if this root is top, the focus belongs to this root, the focus is not inside a FocusTarget, and the focus is stranded. In that case it calls moveFocus and swallows the event. Editors are excluded so that text fields keep their cursor keys.

Alongside this, I rename the `onTop` property to `current`, with the signal `currentChanged`, since it describes the scope that arrows move within. QML users of `onTop` need updating, which still needs a look.

FocusTarget should take focus on a completed tap rather than on press. A press that becomes a list drag would otherwise force focus and trigger ScrollIntoView mid-drag.

The edge cases matter. A dialog with a single button must keep the focus on every arrow. A message dialog with nothing focusable must not leak to the page. A root with no remembered rect falls back to entry at the top-left. The filter must skip the root-itself case, because the root's own keyPressEvent already handles that. The filter also needs removing when the window changes, so that a reparented root doesn't intercept keys from a stale window.

Tests should pin these behaviours down. On the SpatialNavigator side: a top scope with one target or none returns -1 in all directions, and a nullopt origin enters the top layer. In QML, a pushed page keeps arrows even with the home page visible, and popping it restores the focus. Finally, after a model reset, Down moves from item2's old position to item3 while the ListView's currentIndex stays at 0.